When the editor runs on a CPU Vulkan driver, the first frame that draws a very large mesh stalls badly. The driver takes fresh working memory for that first draw, roughly as much as the mesh itself, and faults every page in inside the frame. A mesh of several million triangles freezes the editor for a visible hitch even though its own upload was already spread over earlier frames. Large mesh uploads should leave that first frame about as smooth as the frames before it. The extra memory should be held only around that frame.

Today a mesh upload maps its vertex and index memory and starts a `PageWarmer` on each region. `stepMeshUpload` returns an empty step until both warmers report every page in. After that it unmaps the memory and keeps the mesh. That hides our own page faults, but not the driver's. On a CPU driver the queue thread's first draw of a large mesh mallocs working memory about the size of the mesh. That is fresh memory, so the whole cost of faulting it in lands inside the one frame that first draws the mesh. In the case I'm working from, a 5M-triangle mesh with about 220 MB of lists, that frame lost a quarter second and more.

I can't fault in memory on the driver's behalf directly. I can make the heap already hold faulted-in free blocks when the driver asks, and the pieces for that sit in `DriverWorkingMemory.h`. `shareOneHeap` puts every thread on one heap, and main calls it before any other thread allocates. `DriverMemoryReserve` takes and touches a given number of bytes in the background and reports `ready()`. `keepDriverHeap(bytes)` tells the heap to keep that much free memory instead of handing it back to the system. So each large upload gets a reserve the size of its vertex and index bytes, built beside the warmers. The upload also waits on that reserve, just as it waits on the warmers, before the mesh goes live.

Timing is the subtle part. If the reserve is freed when the upload finishes, the heap may trim it before the driver's draw. If it is kept forever, the editor carries a mesh's worth of dead memory. Instead, `stepMeshUpload` moves the finished reserve into `driverReserves_`. A new `handOverDriverMemory`, called from `drawFrame` as each frame starts, first calls `keepDriverHeap` with the summed bytes so the blocks about to be freed stay in the heap, and only then clears the reserves. A countdown of `kFramesInFlight + 1` frames covers the first frame that draws the mesh and the frames in flight with it. When the countdown reaches zero, `keepDriverHeap(0)` lets the heap give back whatever the driver left unused. What the driver did take stays with the driver.

I gate the reserve with a threshold, `kDriverReserveFromBytes` at 32 MB of vertex plus index bytes. Small meshes don't cause a visible hitch, and reserving for them would only churn memory. I also skip the reserve when `DriverMemoryReserve::reservable()` is false, so on an allocator without these settings nothing changes.

Several edge cases need handling. Meshes finishing in the same frame get their bytes summed. If another mesh finishes while a countdown is running, the heap is told the new amount and the countdown restarts. A cancelled or failed upload goes through `dropMeshUpload`, so the reserve has to be reset there, alongside the warmers. A reserve dropped before it is ready must stop promptly rather than finish touching hundreds of megabytes. In `destroy`, pending reserves are cleared, and `keepDriverHeap(0)` is called only if a countdown was still running. Outside this file, the header gains the new member on `MeshUpload` and the two new fields, `VulkanContext::drawFrame` calls the hand-over, and main and the bench call `shareOneHeap` early.

The tests should pin down the heap behaviour in isolation. First, with the heap trimmed, a fresh thread's first frame of about 96 MB of 1 MB blocks faults in more than half its pages. With a ready reserve of that size handed over through `keepDriverHeap` beforehand, the same frame faults in fewer than a sixteenth. That test skips when one heap or reserving isn't available. Second, a large reserve dropped early ends cleanly, and a reserve of zero bytes is ready at once.